When the editor's "replace original" command is disabled, its tooltip says "Waiting for cloud upload to complete before replace is safe…", even for an image with no file on disk. A user who is signed out or has cloud sync turned off sees the same message, and for them no upload will ever arrive, so they wait for nothing. The tooltip should name what actually blocks the replace: a replace already running, no saved source file, not signed in, sync off, or a pending upload. It should update when the user signs in or turns sync on.

Today `MarkupEditorModel::canReplaceOriginal` enables the command only when no replace is running, a cloud id exists and there is an original file URL. The disabled tooltip shows the waiting message whatever the reason. The window test pins this down: it expects the waiting text for an image with no file at all. That message is only true for one state, a signed-in user with sync on whose upload hasn't landed. For someone signed out or with sync off, "waiting" never ends. The model also only re-announces replaceability when the cloud mapping store changes, so nothing refreshes when the account or the sync switch changes.

I'll put the decision in a static function over a small plain state struct: replacing, source file, cloud id, signed in, sync enabled. The instance method fills that struct from `m_fileService.syncService`, treating a missing sync service as signed out and sync off. A pure function lets me test every combination in a table without building fixtures. The order of the checks matters. A running replace comes first. Next comes a missing source file, since nothing else can fix that. A present cloud id means no obstacle at all. That agrees with `canReplaceOriginal`, and it keeps a file mapped in an earlier session replaceable even if the user has since signed out or turned sync off. Only after that do sign-in and sync matter, with sign-in checked first because the sync switch means little without an account. The waiting message stays, for the last case only.

For freshness I'd rather not add a new signal. I'll reuse `canReplaceOriginalChanged` and connect it, when a sync service exists, to `SyncService::isSyncEnabledChanged` and to the account session's `veldaneAccountIDChanged`. The session lives on the sync service, so the model needs the `AccountSessionService` header. The view that sets the replace action's tooltip probably reads a fixed string now. It has to read the obstacle text instead, and that still needs a look. The window test's expected tooltip for a file-less image becomes "Only a screenshot saved on this device can be replaced".

The tests should pin down the whole table. That includes the stale-mapping case with every account flag false returning nothing, and sync on while signed out still asking to sign in. A model-level test should cover a model with no sync engine reporting the sign-in message, and a signed-out model with a sync service reporting the same. Emitting the sync-enabled and account-ID signals should each fire `canReplaceOriginalChanged` once, two in total.